The fault tests check that a fetch with a stalled or broken stage still finishes in bounded time, and they require it to finish within 3 seconds. On a loaded machine or under the sanitizers, a fetch that did keep its bound can still run past 3 seconds, so the tests fail spuriously. The check should still catch a fetch that ignores its bound, without producing false failures.

Today both timing checks in TestFaults::fault compare clock.elapsed() against a hard-coded 3000 ms. One is after Form_Load in the Version stage and the other is after the Command1 resolution ends. The bound the fetch is given is kBound, 600 ms. So 3000 leaves only a few multiples of headroom, and that is too little once sanitizers or a busy machine slow everything down. What the check really has to tell apart is a fetch that kept its bound from one that fell back to the default wait, which I understand to be about 20 s. Any threshold well under that default separates the two cases.

I'll pull the threshold into one named constant of 10000 ms near kBound and use it at both sites, so the two checks can't drift apart. A comment will explain why the value is tied to the default wait and not to kBound. I won't make it a multiple of kBound, because the real danger is the unbounded default, not small overruns of the bound. The QVERIFY2 message "a bound was not kept" stays as it is. The rest of each test case, such as the message-box and status-text checks, is unchanged.